The test suites that drive the text converter's warm engines each carry their own way of asking whether an engine process still runs and their own way of setting an environment variable for a test's duration. The store-queue tests do both by hand, the command-line tests have a second pair, and the warm-engine tests have a third liveness check. The copies disagree in small ways, for example about a process whose /proc entry is gone. I want one shared, consistent definition of "the process still runs" and of a scoped environment variable, used by all these tests.

In the store-queue tests, TextEngineSession does its own environment work. Its constructor saves PATH and XDG_RUNTIME_DIR with qgetenv. It prepends the directory of LUMATRA_BINARY to PATH, points XDG_RUNTIME_DIR at its scratch directory, and puts both back in the destructor, unsetting XDG_RUNTIME_DIR if it had been null. It also has a static alive(long). That check returns false for a non-positive pid or a failed kill(pid, 0). Otherwise it reads /proc/<pid>/stat and treats the process as running unless the character two past the last ')' is 'Z'. engine(slot) returns a long parsed from the lock file, and the tests cast it to pid_t at the kill call.

The problem is duplication that has drifted. The command-line test has ended(pid), which is the inverse idea written differently. It calls a process ended when its stat file is missing, never calls kill, and checks the zombie state the other way round. It also has a Variable class built on setenv and unsetenv. The warm-engine tests keep yet another alive(). When /proc/<pid>/stat is missing, this file's alive() ends up reading whatever readFile gives back for a missing file. If that is empty, no ')' is found and the process counts as running, while ended() calls the same process gone.

I'll put one processRuns(pid_t) and one ScopedVariable in the shared test helpers, and have every suite use them. processRuns returns false for a pid of zero or below, for a failed kill(pid, 0), for a missing stat file, and for a zombie. It returns true otherwise, including when the stat text can't be parsed, which keeps the lenient default the two alive() copies already had. ScopedVariable is essentially the command-line test's Variable, moved into the helpers with copying deleted so a restore can't happen twice. The other obvious route would be to keep the Qt qputenv pattern and copy it around. But the command-line test doesn't otherwise need Qt for its environment handling, and a plain setenv/getenv class is easier to share.

In TextEngineSession the constructor shrinks to fixing the scratch directory's permissions. The environment moves into members: a const std::string m_path, built from LUMATRA_BINARY's parent and std::getenv("PATH"), and then two ScopedVariable members. The order of member declarations matters here. m_runtime must come before m_runtimeVariable, because the latter takes m_runtime.path().c_str(). m_path must come before m_pathVariable. Since setenv copies its value, the pointers only need to be valid during construction. Destruction runs in reverse, so the destructor body kills the remaining engines while PATH and XDG_RUNTIME_DIR still hold the test's values. Only after that are the variables restored.

Along the way, engine() returns pid_t rather than long, so the locals in the tests become pid_t and the static_cast at ::kill goes away. The loop in DocumentsAddedToTheWindowFindTheirEnginesLoaded that checks each document row gets braces. The EXPECT_EQ macro nested inside an unbraced for and if is easy to misread. The other two suites lose their local helpers. The command-line test's waiting loop flips from "until ended" to "while processRuns" and its final check becomes EXPECT_FALSE(processRuns(engine)). The warm-engine test's waitUntilGone and Session destructor call the shared function. The helpers header gains sys/types.h and <optional>, and the source file gains signal.h for kill.

For testing, the existing tests are what pin this down, and they should pass unchanged in meaning. A freshly used engine must report running. After releaseTextEngine, or after --quit-engine or a killed CLI run, it must stop reporting running within the existing time limits. An unreaped zombie engine must count as gone. I'll also check that PATH and XDG_RUNTIME_DIR are back to their earlier values after a TextEngineSession ends, since later tests in the same process depend on them.